Code that walks a UI scene's item list has no cheap way to tell whether the list has changed since it last looked. Items can be added, deleted or cleared, and rendering reorders them by z-order, so any cached view or held position can silently go stale. I want the scene to expose a change counter that moves whenever the membership or order of its items changes. It should not move when a render leaves the order as it was, so callers are not told about changes that never happened.

At present `AddItem` appends to `items`, `DeleteItem` erases a matching entry, and `DeleteAllItems` swaps the vector out into a local. `Render` calls `std::stable_sort` by descending `zOrder` on every frame. The header, probably, needs a new `itemsVersion` member and an accessor, plus an initial value, and I still need to check that. The plan is to bump that counter wherever the list's contents or order change. Add and clear always change it. In `DeleteItem` I bump it only inside the found branch, so deleting an item that is not in the scene is not reported. In `DeleteAllItems` I bump it even when the list was already empty. That is harmless, though slightly noisy.

The render path is the delicate part. If I bumped the counter after the stable_sort every frame, the counter would change constantly and be useless. Comparing the vector before and after the sort would cost a copy each frame. Instead I check `std::is_sorted` with the same comparator first. A stable sort of an already-sorted range changes nothing, so skipping it is exact, and I bump the counter only when a sort actually runs. Sharing one lambda keeps the check and the sort in agreement.

A test should pin down these cases. The counter changes on add, on delete of a present item, and on clear. It stays put on deleting an absent item and on repeated renders with unchanged zOrders. It changes once after a zOrder edit forces a reorder.